The setup manager notices that the application is quitting by running a probe event loop and checking whether that loop returns without running. This is fragile. Tests also have to wrap start() in a real event loop and quit it just to simulate this. A quit request should be an explicit state that the manager checks directly, so a run stops cleanly. Tests should be able to trigger that request and call start() plainly.

Today startsNoFurtherHandler calls applicationQuits. That function spins a QEventLoop with a zero-delay timer and treats a loop that never runs as a sign the application was told to exit. To exercise this, the test helper header provides startInsideEventLoop. It queues start() on a single-shot timer, runs QCoreApplication::exec(), and returns an optional result, because start() may never run if the loop ends first. The handler tests then call QCoreApplication::exit(0) from inside that loop. All of this depends on Qt event-loop side effects.

I am replacing the probe with an explicit quit request, ulkQuitRequested. The tests can then raise it with ulkRequestQuit(TUlkQuitRequest::Now) and call m_manager->start() directly. That makes startInsideEventLoop, and with it the QTimer and optional includes, dead weight in this header, so I delete them. Because the request is global state, every fixture's cleanup has to call ulkResetQuitRequest, or one test leaks into the next. Tests should pin down three things. An installer cut short by the request reports Failed. A request made before the run yields Cancelled. A failure shown only through an error message still fails the run.